The test and timing cases live in a test-only header that drives the calculation window itself, through testing::Drive and the testing::CaseRoad struct. The core already has a road through the decision tree in compute/CaseRoad.h. Keeping two ways to follow the same path invites drift between what the tests exercise and what the application does. The wanted outcome is that tests drive windows through the core's road and keep only named cases of their own.

Today testing::Drive types the boxes, sets roughness by height, and clicks through the pages: btnN0Click, btnContAfue01Click and the rest. It checks the Rg000 question before answering the jet, and clicks btnN3Click only when the active page is Nivel3. This duplicates the road the core now offers in compute/CaseRoad.h. The test header is being reduced to a NamedCase, which is the core's Case plus a name, built by Named(). Each case function, such as StepRoad or WideCulvertRoad, returns one of these. The callers then drive a window with the core's FollowCase instead of testing::Drive. So in this file the two case-file tests need their calls to Drive changed to FollowCase, and the one local variable needs the type NamedCase instead of CaseRoad. Mutating fields like byHeight still works because NamedCase inherits them from Case.

I prefer inheriting from Case over keeping a parallel struct with a conversion. That way callers can still push_back onto boxes and set byHeight directly. The report tests and the layout tests change the same way. The existing assertions pin the behaviour down. Every road must still produce results, CaseOfWindow must keep phenomenon, obstacle, jet and byHeight, and the culvert and pier roads must give obstacle 1. Code 211 must still calculate at once from Structure Data; I should check that FollowCase handles that.